The firmware update window has several loose ends. After a refused device, or when the window is closed mid-transfer, the port and the connection controls should be handed back and probing should resume. MCU files with a tab after a digit, an address line with too few digits, or only address lines should be refused with a message naming the line, or saying "The MCU file holds no data bytes.", and nothing should reach the processor. When a picked file's first line is refused, the window should show the default file again and switch to that file's target. FIFOs, devices and folders should be refused by name. A damaged reply to the kind read should be asked again, but only within the access's time-out.

I am extending the firmware window tests to cover each of these outcomes. The refused-device test today only checks that the serial port closes. I want it to also check that nothing stays locked: `port_held_for_update()` and `rs232_ui_locked()` should both be false, and the connect window's `on_RzBitBtn` should be enabled again. Closing during a transfer gets the matching pair of checks. While the question box is open, the port must still be held: `go_on_line` on the scanner's port is refused and the connect button stays disabled. After the Yes, all three are released. The no-answer test also needs to check that `Connect_Timer` is running again, so that probing does not stall.

The MCU file parsing needs tightening. The integer conversion tests now say that only leading spaces are skipped and nothing may follow the digits, so "0x6\t" is refused. The MCU case "6\t1dad36" should therefore fail on line 2 with "'0x6\x09' is not a valid integer value". Two more cases need explicit wording. An address line "@F" should give "The address line \"@F\" gives no address". A file whose only lines after the header are address lines should say the file holds no data bytes and should not send an empty transfer. For every refused file I also want `received()` to be zero, so parse errors can never leak a partial image to the processor.

Then there is the target bug. A picked file with a bad first line currently leaves the window pointing at it, probably still with the target that file implied (Advanced for an "@0800" start). The wanted behaviour is that the refusal puts the default "mcu_update" path back in the edit and resets `firmware_target` to Standard. A second click should then flash the default file successfully. I could simply keep the bad path and let the user pick again, but a window showing one file while targeting for another is exactly the confusion to avoid.

Non-regular files need a clear message. A FIFO can block a plain open, and /dev/zero would read forever, so both the DSP path and the MCU path should check the file kind before reading. They should report "Cannot open file \"…\". It is not a regular file (a FIFO)", or "a character device", or "a folder". The test makes a real FIFO with mkfifo and a real folder in the temporary home, and uses /dev/zero. For each one it checks that exactly one box appears per attempt, with the caption "Error" on the DSP side. It also checks that `wait_timer` never starts, that the controls stay enabled, and that no bytes are received.

For the kind read (F004101E), the simulator's `damaged_reply_address` damages one reply. A single damage should lead to exactly two sends and a successful flash. If every reply is damaged, the re-asks must live inside the access's own time-out instead of each restarting a long wait. I pin this by counting `cmdwait` ticks only while the link is idle and on line. The count must stay at or below `kOnLineWaitTicks + kReplyWaitTicks + 2`, and the sends must equal `1 + kAccessReasks`.

In that endless-damage case, `version_ticks()` should stay zero. Exactly one "Update not successful. Please try again. " box should appear, and the controls should come back. The link should be released with a single D002, the loader should receive nothing, and probing should resume. Those assertions together say the update ends with the access time-out and not with a much later fallback timer.